The formatted-device and suite-install flows now raise three new informational messages (suite has no installer, suite not started, formatted tool awaits reinstall). The screenshot set has no pictures of these boxes, so their wording and layout cannot be reviewed alongside the existing ones.

This file registers message-box shots in a single chain of registerShot calls joined with &&, ending in box_yesno_wrapped (text 225). Each entry renders a box from krevol::loadText with a button set, such as box_yesno_short with 271 and kBoxYesNo. The related work probably adds texts 520, 521 and 522 to the resources. They cover the suite page when there is no installer or the install never started, and a formatted tool that still needs its reinstall. None of them has a shot yet.

These messages only inform the user and offer one answer, so I render each as kBoxOk, the same way the other OK boxes are built, and name them by meaning rather than by number. I insert them before box_yesno_wrapped so that entry stays last and the chain still closes correctly. The longest name would overflow the line, so that registration is split. The shot run should render all three. The texts are possibly long enough to wrap, which is exactly what the pictures should let me check. If a text id is missing from the resources, the shot should make that visible instead of silently showing an empty box.